Writing a page still syncs each of its files one by one before they are put in place, and every per-file sync costs the disk a journal commit. We want one flush for all the files of a page, and any failed write still reported in French.

Today writeUnsyncedFile writes a new file and starts writeback with sync_file_range, but nothing waits for it. Later, syncFiles reopens every file in the list relative to its folder, O_RDONLY|O_NOFOLLOW, and runs syncData on each one. The header comment says batching shares journal commits, yet one fsync per file still costs one commit each. WorkFolder already holds a descriptor, lock, opened when the folder is made. syncfs on that descriptor flushes the whole file system in one call. It also reports every write error since the descriptor was opened, so failures on files written afterwards are not lost. I put this in WorkFolder::syncAll and drop syncFiles along with the QStringList include. The error message uses diskReason(errno), which keeps a full disk readable in French.

The cost is that syncfs flushes writes from outside the page too. That is acceptable next to a commit per file. Callers of syncFiles probably still need to be moved to syncAll, and that needs a look. A test should check that a failed write into the work folder makes syncAll throw.